The design window treats every balloon as flying from sea level with an unknown envelope fabric. Both air densities ignore the launch site's altitude, and nothing warns when the inner air temperature exceeds what the chosen fabric can take. Users want a "Conception › Conditions de vol…" dialog where they set the site altitude and the material. Both choices should persist between launches and feed the calculations. An over-limit temperature field should be visibly flagged.

The window header holds the drawing zone, the help window created on demand, and a list of text-field bindings. Each binding pairs a model field with its QLineEdit and the last cursor position it applied. The model side now has an altitude and an optional material, and a text field can be in alert. The window has no way to open a dialog for these, and nothing shows the alert. I'll follow the pattern of the help window. A conditions_vol pointer starts null and the dialog is created in ouvrir_conditions_vol on first use, as a Qt::Dialog. Its conditions_changees signal connects to actualiser, and the dialog is closed in closeEvent beside the help window. The constructor calls conditions_vol::restaurer so the saved altitude and material are in the model before anything opens. A const accessor exposes the dialog for tests.

For the alert, I considered tinting the field's background. accorder_champ already sets the Base colour from the model, though, so I'll put a 2-pixel orange QFrame around the field instead. It is created once, sits on the field's parent, and ignores mouse events so clicks reach the edit. The binding remembers whether the frame is showing, so the geometry and visibility are updated only when the alert state changes. Tests should check that the frame appears and disappears with the alert, and that the dialog is created only once.